The drawing check compares two arcs only by where they start and end. When an arc all but closes, say from 30° to 29°, the arc drawn the other way round runs the short way between almost the same two points, and the check counts the two as equal although they look nothing alike. The lines of circle units and relations also need a view that does not change with the direction they are drawn in, so that one lying on the fold between views is judged the same either way. A long arc must differ from a short arc between nearby ends.

Today `FiguresMatch` handles circles and arcs by first comparing centre and radius within `tolerance`. A full circle then passes. An arc passes when its start point and end point, each taken through a local `CirclePoint`, lie within `tolerance` of the other arc's. That test cannot tell an arc of nearly 360° from one of about 1° when their ends sit a degree apart. Swapping `startDeg` and `endDeg` on an arc like 30→29 moves each end by only a fraction of a pixel at a modest radius, so the reversed arc counts as a match. The end points are not enough.

I add a third point: the middle of the arc, going counter-clockwise from the start. The span is `(endDeg - startDeg + 360) % 360`, and I halve it as a double so odd spans do not round. For the near-closed arc the middle lands on the far side of the circle. For its reverse the middle lands between the two ends. They now differ by about a diameter. When start equals end the span is 0, so the middle is the start and nothing new goes wrong. Whole circles return before this point. I considered comparing spans in degrees, but that needs its own angle tolerance. A third point reuses the pixel tolerance the ends already use, and it also handles a short arc nudged round the circle.

`CirclePoint` is needed here and in the DXF export, which computes the same cosine and sine by hand for a dot-like arc. I move it next to `LineFigure` and `CircleFigure` in the canvas figures code and make it take `double` degrees, since the middle can fall on a half degree. The DXF writer can then call it and flip y itself. This file no longer needs `<numbers>`.

The second problem concerns the lines inside circle units and relations. `LineFigure` gives a line a pane, probably from one of its ends; I still need to check which. A line that sits on the fold between the front and side views could then land in either view depending on the end it was drawn from. I want a helper that builds the figure with `LineFigure` and then sets `pane` from `PaneAt` at the line's midpoint. The midpoint does not change when the ends swap. I use it for the two lines of a circle unit and for each line of a relation. Whether plain line units need the same treatment needs a look, but I leave them alone for now.

The tests should rebuild the key arc so that it all but closes, for example 30→29, with its side line put on the fold. Cases worth pinning down: an arc one degree shorter still matches fully, five degrees shorter does not, and the arc the other way round now counts as one missing and one extra. A side line moved one pixel across the fold should still score 100. "Arc made whole" and the moved-object cases should keep their current outcomes.